The C++ sources and tests are laid out in a style that no longer matches how the project wants its code formatted. Function and test bodies open their braces on a separate line, trivial one-line helpers are spread over four lines, constructor initializer lists put one member per line with leading commas, and long wrapped expressions break before their operators. The whole codebase, tests included, should follow one consistent layout. Running the formatter should then leave every file unchanged, so future diffs show only real edits and not layout noise. Behaviour must not change at all.

This test file for the Rijndael framing code is laid out in a style the project is moving away from. Every free function and every TEST or TEST_P body opens its brace on its own line. ModeName is a one-expression helper stretched over four lines. The closing comment on the anonymous namespace has one space before the slashes. The INSTANTIATE_TEST_SUITE_P call for FrameRoundTrip is broken right after the opening parenthesis, with its arguments indented as a block. The other sources changing alongside it show the same pattern. The Rijndael implementation has Allman braces, leading-comma initializer lists and operators at the start of continuation lines. The socket test writes `sockaddr_in address {}` with a space before the braces.

What I want is one layout applied everywhere, driven by the formatter and not by hand. Braces attach to the declaration line. Short functions such as ModeName, isValidSize and shiftRow collapse onto one line when they fit. Trailing comments get two spaces. Wrapped call arguments align under the opening parenthesis where they fit, and binary operators end the broken line and do not start the next one. Fixing only this one file by hand would leave the project mixed and would drift again. So I reformat every C++ file in the same pass. That way the formatter run becomes a no-op afterwards.

In this file that means the brace moves on frame, unframe, ModeName and every test body. The closing namespace comment changes too. The big one is the FrameRoundTrip instantiation. Its arguments now align after `INSTANTIATE_TEST_SUITE_P(`, and the naming lambda's return expression rewraps inside that deeper indent. The AesBlock instantiation in the block-cipher test keeps its break after the opening parenthesis, because the aligned form would not fit the line limit. The ::testing::Values list inside it realigns under its own parenthesis. I let the tool make those choices and do not force one shape everywhere.

The point that needs care is that nothing but whitespace and line breaks changes. The test-name lambdas must still produce the same strings, such as "input" plus the length and the "key…_block…_mode" names. Otherwise any filters or reports keyed on test names would break. The adjacent string literals that form kSp800Plain keep the same pieces in the same order, so the concatenated value is unchanged. `address {}` and `address{}` are the same value-initialisation. Moving `|` to the end of a line in loadWord does not change precedence, because the parentheses around each shifted term stay.

No header or build file should need a semantic edit for this. Still, I should check that every C++ file in the tree, sources and tests alike, goes through the same formatter settings. Otherwise some files will still differ from the rest. Any generated or third-party files the project keeps should probably be excluded from the pass, and that needs a look.

For verification there is nothing new to test, since the behaviour is unchanged. The existing suites are the check. The FIPS-197 and SP 800 vectors, the frame length and pad-count cases, the round trips across key and block sizes, and the malformed-frame refusals should all build and pass exactly as before, with the same test names. On top of that, running the formatter again over the reformatted tree should produce no changes. That is what keeps this layout in place.